The headless fit loop reads its spectrum names file straight from a path, so the parsing cannot be reused or tested on text already in memory. The name-parsing rules belong with the other name-list readers, working on any stream and reporting errors back to the caller.

Right now the command-line tool has ReadLoopNames, which opens the names file itself. It skips empty lines and lines starting with "*" and trims blanks and tabs. It resolves relative names against a base path and prints its failures to standard error. The tool is also moving to read scripts and lists whole, and only from ordinary files of bounded size, so the file handling and the parsing need to separate. I'm moving the parsing into the name-list module as ReadLoopNameList. It takes a std::istream, a string base and an error string, so it can sit beside ReadNameListFile and run over a buffer.

The behaviour has to stay the same. When the list already holds kNameListCapacity names and another appears, it fails with "Error, more than N spectrum file names". A relative name is joined to the base and lexically normalised. When the base is empty or the name is absolute, the name is kept as written. The caller in the tool then opens the file, prints `error`, and passes the stream. Tests should cover comment and blank lines, trimming of '\r', base joining against absolute names, and the overflow error once the capacity is exceeded.